The test suite's waits use timeouts that don't match each other: some 5000 ms, some 10000 ms, some the framework default. Sleeps like qWait(50) are also fragile. A slow machine can fail tests falsely, and a real hang is caught at a different point each time. All waits should share one generous hang guard instead.

In this helper, OpenAsCurrentDevice waits for ImageIsDevicesOwn() with a hard-coded 5000 ms. It then calls HidSim::WaitUntilIdle() with no argument, so that wait gets whatever default the simulator has. The other tests are just as uneven: 10000 ms for the popup, qWaitForWindowExposed with its default, and qWait(50) sleeps that hope the offline notice has arrived by then. These numbers encode guesses about speed, not a limit on how long a hang may run. I'd rather have one shared constant, TestSupport::kHangGuardMs, than tune each wait or raise them one by one. This file only needs the testsupport.h include so it can use it unqualified.

I'll pass the same guard to both the qWaitFor call and WaitUntilIdle, so neither phase ends early on a loaded runner. The sleeps in the other tests become condition waits on the spy being non-empty. A passing run shouldn't take longer. Only a genuine hang takes the full guard before it fails.